The AVX2 source-over span kernel treats every group of eight pixels the same way. It takes the general coverage-weighted path even when all eight mask bytes are 255. Fully covered runs are the common case for opaque shape interiors, and they pay for mask-weighting work that cannot change the result. I want fully covered groups composited more cheaply. The output must stay bit-for-bit identical to what the kernel produces now, so the scalar and vector kernels still agree exactly. The agreement tests should also exercise long fully covered stretches, not just isolated 255 mask bytes.

In `source_span_avx2`, each group of eight pixels loads the source, widens it to 16-bit lanes, shifts each channel up by 7, and hands both halves to `over8` with the mask word `m8`. When `m8` is all ones, the coverage multiply inside that path does nothing useful. At full coverage, `over8` keeps the source channels whole and adds the target's remaining share in bytes, held at 255. So the source does not need widening or scaling at all. Only the target needs scaling, by the complement of each pixel's alpha.

I'll add a `covered8` helper and branch to it when `m8 == ~uint64_t{0}`. Other groups keep going through `over8` unchanged. The helper needs to spread each pixel's alpha into the 16-bit lanes of its channels. Unpacking within 128-bit lanes puts pixels 0, 1, 4 and 5 in the low unpack and 2, 3, 6 and 7 in the high one. So a byte shuffle that picks alpha bytes 3 and 7, or 11 and 15, with -1 zeroing the high byte, lines up with `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` of the target.

The keep factor is 255 minus alpha, nudged by `keep + (keep >> 7)` so that 255 maps to 256. The target is widened and shifted up by 7, then `_mm256_mulhrs_epi16` gives a rounded `d*keep/256`. I pack that back to bytes and saturate-add it to the source with `_mm256_adds_epu8`. I'm choosing this instead of a separate fast path in each caller, or a special case inside `over8`, because it keeps the general path untouched. Whether this rounding matches `over8`'s full-coverage result exactly is the real risk. I need to check it against `over8` and the scalar kernel, not assume it.

A few edge cases. A fully transparent source gives keep 256, and the target should come back unchanged. An opaque source gives keep 0, leaving just the source. Channels at or near 255 lean on the saturating add. Groups with any mask byte below 255, including mixed groups, still take the general path, and the tail handling stays as it is.

The existing `KernelsAgreeBitForBit` test mostly puts 255 on every seventh pixel, so it rarely fills a whole group of eight. I'll change it so every other round forces full coverage for indices 16 through 95. That covers ten aligned groups and sends them through the new branch, with random premultiplied sources and random targets compared bit-for-bit across kernels.